When the places table is loaded, a name that contains a NUL character (U+0000) is kept as is. The index keys join names with U+0000, so such a name sorts apart from the other rows that carry the same name. The mkdb tool never writes one, but any file may. Loaded names should never contain U+0000: each one should become U+FFFD, the same way invalid UTF-8 is already repaired.

Right now ReadPlaces passes each field value through RepairUtf8 and stores the result. Invalid bytes get fixed, but an embedded NUL is valid UTF-8, so it gets through. The indexes build keys by joining names with U+0000 as the separator, so a name that holds one breaks the key boundary and lands in the wrong place in the sort. The simplest fix is to clean names at load time, since ReadPlaces is the single place values enter the table. I'll add a small helper in the anonymous namespace, NameOf. It repairs the UTF-8 first and then replaces each '\0' with the three UTF-8 bytes of U+FFFD. The search restarts at the same position after each replacement, which is fine because the replacement bytes contain no NUL. The name gets longer by two bytes per NUL, and the 16 MB byte budget has to count the cleaned name, so the size check comes after cleaning.

The header comment of ReadPlaces needs to say that U+0000 is also replaced. The test should feed a NUL in the middle of a name, a value that is a single NUL, and a NUL after a valid multi-byte character. It should check that each NUL becomes U+FFFD and that neighbouring text is untouched.